The test driver for the windowed app can send key presses and take screenshots, but it cannot drag with the mouse. That leaves drag interactions, such as moving or resizing something by pressing, moving and releasing the left button, untested. The driver should be able to drag from one window point to another.

The driver class wraps xdotool through its helper `x`, and its key method builds a command like "xdotool key …". Nothing in the class produces pointer motion with a button held down, so any UI behaviour that reacts to a drag cannot be exercised. I'm adding a `drag(fromX, fromY, toX, toY)` method that chains xdotool subcommands into one invocation: move to the start point relative to `window`, press button 1, move, release. Sending everything as one command keeps the press and release together, so one failing call cannot leave the button stuck down between separate calls.

A single jump from start to end may not register as motion in some toolkits, which could treat it as a click, so the method passes through the integer midpoint first. A small lambda builds each "mousemove --window" fragment so the coordinates use the same format every time. Coordinates are window-relative. Integer division truncates the midpoint toward zero, which does no harm. A test should drag something and check, probably through `screenshot`, that it ended at the target.